The benchmark suite for the pile-sort workbench measures undo snapshots on a generated 200 x 2,000 processed study, but it does not measure Save All Matrices. On a study this size, that command writes the aggregate matrix, the agreement matrix and one proximity matrix per respondent, so it is one of the heaviest file operations the application performs. We have no timing or output-size figure for it. I want it measured through the real window's manager, reporting the time along with how many files and megabytes it produces, so that regressions in saving show up.

The file already benchmarks snapshot capture and undo/redo of a map-only change. It runs them on a study built by the generator and opened in an offscreen window through a helper, TOpenedWindow, which exposes Processed() and Manager(). Log output goes to a silent sink, and the previous sink is put back afterwards. Saving is the operation not yet covered, and it belongs in the same harness because it runs through the same manager on the same processed study.

I am adding a benchmark that calls the manager's SaveAllMatrices with a folder path ending in a slash. Each iteration needs a fresh target folder, so that later runs do not overwrite files from earlier ones and distort the timing. I create a QTemporaryDir while timing is paused, time only the save call, then pause again to count the files and sum their sizes with QDir and QFileInfo before releasing the directory. Those two includes must be added. I could use one shared folder and skip the per-iteration setup, but overwriting files probably behaves differently from creating them, and the temporary directory also cleans up after itself. Deleting 2,002 files is costly, which is why it stays outside the timed region.

Each run writes about 2,000 files and is slow, so I fix the iteration count at three instead of letting the framework pick one. The benchmark reports a "files" counter, which should be 2,002 for 200 x 2,000, and an "MB" counter taken from the last iteration. If the study does not process, or if the save returns false, the benchmark skips with an error instead of reporting a meaningless timing. The window is scoped so it is destroyed before the log sink is restored, as in the existing benchmarks. The header comment needs to mention Save All Matrices.

The things to check are that the file count matches the aggregate plus agreement plus one file per respondent, and that the save reports success.